Two pieces of code that read a database's structure are written twice in this file. The list of stored fields runs its own query for table columns, although there is already a helper that reads columns. The salvage constructor reads the schema table with its own query, although the page-recovery code has a helper that does the same and also keeps each entry's SQL text. Today the salvage schema leaves that SQL text empty. I want each of these reads done in one place, so the two copies cannot drift apart. The file should also stop including headers it no longer uses.

Right now `Stored_Fields` lists the tables and then prepares a single statement on `pragma_table_info(?)`. For each table it resets and rebinds that statement and collects the column names in cid order. Further down the file, `columnsOf` runs the same pragma with more columns selected (type, notnull, pk) and works out `rowidAlias`. On the schema side, the `Salvage` constructor builds its `SchemaEntry` list from `sqlite_master` without the `sql` column and fills that slot with an empty `QString()`. Meanwhile `schemaOf`, in the pages section, selects `sql` as well and fills it in. So the same queries live in two places, and the two schema readers already disagree about the SQL text.

The copies exist only because of where the helpers sit. `columnsOf` is defined after `Stored_Fields`, and `schemaOf` is in a later anonymous namespace after `Salvage`. My plan is to move `ColumnInfo` and `columnsOf` up to just after `exec`, and `schemaOf` up to just after `SchemaEntry`. Then `Stored_Fields` can take `c.name` from `columnsOf`, and the constructor can assign `h_->schema = schemaOf(h_->damaged)`. I could forward-declare the helpers instead, but keeping definitions ahead of their callers fits how the rest of the file is arranged. Adding a "names only" variant of the column query would just bring the duplicate back.

There are differences in behaviour I have to accept on purpose. First, `Stored_Fields` will prepare a fresh statement for each table instead of resetting one. That costs a little per table, and I expect it to be negligible for a field listing. Second, the salvage schema entries will now carry their `sql` text. I need to check whether anything in salvage relied on that text being empty. Probably nothing did, because the page code already gets entries with SQL from the same helper. Third, the constructor used to append entries to `h_->schema` one by one. Now the list is assigned once `schemaOf` returns. If building or stepping the statement throws a `DbError` partway through, the schema now stays empty instead of holding a partial list. The existing catch already treats that case as "not even the schema can be read", so an empty list seems the more coherent outcome, but it is worth checking.

On edge cases, `columnsOf` stops at the first step result that is not a row and does not check for an error code. The old loop in `Stored_Fields` behaved the same way, so nothing changes there. Tables with composite keys get `rowidAlias` cleared, but `Stored_Fields` only reads names, so that does not affect it. Column order stays by cid in both paths.

As for other changes, `<QHash>` and `<cstring>` look unused, and I should confirm that by building before I drop them. Nothing else in the file should need to change besides where the two helpers are placed. The later uses of `schemaOf` in the pages code keep working because the function is now declared earlier.

For tests, `Stored_Fields` should return the same map as before: every table, and its columns in declaration order. The salvage test should check that the schema entries read from a damaged file now carry the table and index SQL. It should also check that a file whose schema cannot be read still reports no tables, and that `Salvage` with a readable schema still lists tables and roots as before.